When a deck window fills a screen through F11 or Present on Other Screen, the screen saver can still kick in mid-talk. Only the page's own full-screen request keeps it off today. Every way the slides fill a screen should keep the screen saver off, and only until they leave.

Right now the screen saver is held only because WebKit inhibits idle for a page's own full screen. A window made full screen by F11 or by Present on Other Screen gets nothing, so a talk can blank. The full-screen handler, on_full_screen_changed, already sees every route into and out of full screen: it records the monitor on entry and clears it on exit. So I'll give FullScreen an owned IdleInhibition, held as a unique_ptr named awake. The handler creates it on the application's D-Bus connection when the window goes full screen, with the reason "Presenting a deck". It skips this if awake is already set or the window has no application, and it resets awake on leaving. Because the object owns the inhibition, closing a window in full screen should release it when the record is destroyed. I should probably confirm that the record is indeed torn down on close.

A page request now gets two holds, WebKit's and ours, so the existing count checks that expect exactly one must become at least one. The test should try every way in and out: f, F11 and shift+F5 to enter, then Escape, F11 or x to leave. It should check that the count returns to zero each time, and also after closing a window that is still in full screen.